When a player extension function is called with an opcode it does not know, the VM error shows only "UnknownException (CODE:11)". The error should also say which extension rejected the opcode, for example "AudioPlayer: Unknown opcode!", so scripts and logs can tell where the failure came from.

Right now the player test expects code 11 with the bare text "UnknownException (CODE:11)" for functions 5, 15 and 0. The mixer test expects the same for functions 0 and 10. Nothing in that text tells a developer which extension failed. The shared test rig's failure helper is gaining the ability to show the text of a runtime-error report, kept by a machine that records what runtimeError receives, after " / ". So the unknown-opcode path probably should halt through a runtime-error report that carries its own message, rather than only setting a bare code-11 error.

I want to keep code 11, so existing handling that keys on the code stays valid. I only add the extension-specific text. The player and mixer expectations both change together. The other cases stay as they are: invalid TYPEID, NULL pointer and stack underflow, none of which are halts. The tests should pin the exact strings "AudioPlayer: Unknown opcode!" and "AudioMixer: Unknown opcode!". That includes function 0 and the out-of-range numbers like 15, so the edges are covered.